Repainting a small exposed area of the picture is slow when it contains long lines, such as when zoomed far in, because each line costs as much as its whole length, not just the visible piece. Partial repaints should cost roughly in proportion to the area being repainted.

Today `PictureLayers::paint` takes the exposed region, or the aligned area when nothing is exposed, and paints each rectangle of it separately. This avoids copying the whole image, which costs several times filling it. The comment justifies this by saying lines drawn under a clip of many rectangles lose the raster engine's fast paths. That is only part of the cost. Even with one simple clip per rectangle, the raster engine walks a line's whole length, so a long line crossing a small part still costs its full span in every part it touches.

My plan is to keep the per-rectangle loop and, inside each `part` (already intersected with `area`), cut every line to the segment that can reach that part before drawing it. Lines that miss the part entirely get skipped. The edge cases are segments with an endpoint exactly on the part's border, lines wider than a pixel whose stroke reaches in from just outside, and degenerate zero-length lines. So the cut should use the part grown by at least half the pen width. The comment above the loop has to be rewritten to give this as the reason. The drawing code that does the cutting still needs a look. A test should pin down that the painted pixels are identical with and without the cut, including at part borders and for thick pens.